The service ties how many connections it holds to its worker threads: each worker serves one connection at a time and only as many more may wait, so a busy worker holds up even the health probe. I want the number of open connections set on its own, with one more answered 503 and closed, via `--max-connections`. Behind a proxy, the service should name the real client, trusting X-Forwarded-For only from addresses given with `--trusted-proxy`. The `IsLoopback` comment should state exactly what counts as loopback.

Today the `threads` option means two things: the number of workers, and, per its comment, how many more connections may wait for one. Past that, the old pool sends connections to an extra thread that answers each of their requests 503. I am moving the engine to asynchronous I/O on a few threads, with operations on a separate worker pool. After that, a slow client holds a buffer rather than a thread, and the worker count no longer bounds connections. So `Options` needs its own `max_connections`, defaulting to 4096, and the `threads` comment should just say the workers run the operations. The command line exposes it with a range of 1 to 1,000,000.

I also add `trusted_proxies` as a vector of strings, which needs `<vector>`. Believing X-Forwarded-For from any peer would let a client write whatever address it likes, so the header is honoured only from listed addresses. Those are probably matched as written, like `IsLoopback`, whose comment I reword: "localhost", or an address in 127.0.0.0/8 or ::1 written as such, with no name resolved. Whether matching should normalise address spellings still needs a look. The refusal test should pin the new split. With one thread and `max_connections` set to 2, the probe is answered while a call occupies the worker, a second call waits, and a third connection gets 503 at once.